After a slave-id check passes, the register cache should treat the instrument's identity as fresh for another five seconds. A serial-number read just inside that window should come from the cache without a frame, so the bus is not re-queried needlessly.

In the latching test, the serial-number read just after the window lapses costs one frame: that frame is the identity check. What the test does not yet pin down is whether a check that passes restarts the five-second window. If it does not, the cache probably checks again on every read after the first expiry and adds traffic to the bus. I still need to look at where the check's timestamp is updated. The fix belongs there: refresh it on a successful check as well as on a full read.

In the test I call Mark() right after the passing check and advance the clock by 4999. That is the last tick inside five seconds. GetSerialNumber must return S_OK with zero frames since the mark. The test then goes on to change the serial to 4712 and checks that a later check still catches a different instrument.